Exported attachment files can end up readable by other users. Their permissions follow the umask, and an existing file that others can read keeps that access when it is overwritten. Every file that carries vault data out should be readable by its owner alone from the first byte, because it can hold secrets.

Right now CExportDelegate::CopyAttachmentToPath writes an attachment's bytes through a plain QSaveFile: open, write, commit. Nothing narrows the permissions, so the new file gets whatever the umask allows. When it replaces a file that others could read, that access can probably carry over. Some other writers handle this, each in their own way. The CSV writer sets owner-only permissions before the first byte, and the controller's extraction sets them only after commit. I don't want to add one more copy of this here. I'll call the shared BKWritePrivateFile helper, which several other writers are moving to as well. Then every outgoing file gets the same treatment, including the temporary file that stands in before commit.

The failure path stays as it is: a false return still reports kExportErrorAttachmentWrite. The QSaveFile include goes away here. The test should run under umask 022 and overwrite a file that group and others can read. It should check that the package's attachment files, like the exports, backups and mail archive, come out owner-read/write only.